The PulseAudio loopback helper can only report the server's default sink or default source. A user who wants to record a particular output or input device, such as a second sound card, a headset, or the monitor of a non-default sink, has no way to see what the server offers. We need to list the server's sinks and sources, each with the name a stream connects to and a human-readable description, so that a device can be chosen. Devices that are unplugged should not appear.

Today CQvPulseLoopback can connect, ask for the default sink or source name through DefaultDevice, and look up a single device's monitor source and sample spec through DeviceInfo. That last call runs a pa_operation, lets an OnDeviceInfo<Info> callback set m_bOpDone and m_bOpOk, and waits with WaitFor. Nothing enumerates devices. I'll follow the same pattern rather than invent a new one. A templated per-entry callback, instantiated for pa_sink_info and pa_source_info, appends to a member vector until eol. A negative eol means the server refused, so m_bOpOk becomes false. The caller's vector is filled only on success. The list keeps the server's order.

Each entry is a plain struct with the device name (id) and its description; a null description becomes an empty string. I skip entries with no name, and entries whose active_port reports PA_PORT_AVAILABLE_NO. That way an unplugged headphone jack doesn't show up, while devices with no port or an unknown availability stay in. Sink monitors come along naturally in the source listing. On timeout I cancel the operation before unreffing it, so a late callback doesn't write into the member vector, and I clear the member vector afterwards either way. Callers still need to be wired to this, and that needs a look. A test should check three things: a refused or timed-out listing returns false with an empty vector, unplugged-port devices are dropped, and the order and descriptions match the server's.